The parts-info window runs on its own thread, but the application object has no record of whether that thread is running. Without that, the app cannot avoid starting a second one or wait for it to finish when shutting down. The app should know the live thread, and the record should clear when the thread ends.

CProtocolApp currently has no member that refers to the thread showing the parts-info window. That means the app has no handle for finding out whether the window is up, bringing it forward instead of launching again, or waiting for it during exit. I am adding a pointer to the running CLaunchTIFControl on the app. Only a forward declaration of the class goes in the header, so this header does not need to pull in the thread's own header. The thread clears the pointer itself when it ends, and the launching thread reads it from elsewhere, so the pointer is a std::atomic instead of a raw pointer guarded by a critical section. A single pointer that is swapped or cleared does not need a lock.

The code that launches the thread and the thread's exit path still need to set and clear the pointer. The launch side should probably use compare-exchange so that two quick launches cannot both start a thread. Shutdown also needs a look, because the object can be deleted right after the pointer is cleared. A test should check that the pointer is null before launch, non-null while the window is up, null again once the thread exits, and that a second launch while it is running does not create another thread.